The HTTP/websocket live player plays slices fine but is still half a viewer. Chat, private chat, questions, "same question", vote submission and closing or reopening audio and video all return failure. Document pages are only logged and never fetched or shown. Roll calls get no reply of their own. Mute state and the public chat id are not kept, and live-on-demand, annotation-file and file-share events go nowhere.

This player should behave like the other live players so viewers on it can take part in a class: commands are sent, pages and annotations appear, and roll calls and invitations are answered.

Today the player's viewer commands (ChatToAll, Chat, Question, SameQuestion, VoteSubmit, CloseAudio, CloseVideo) are stubs that return RV_ERROR_FAILURE. A comment says they wait for the player's message half. EmsShowPage and ModuleShowPage only log. ModuleSwfPages returns false, and the current page name is a bare string that nothing fills in. ModulePublicIds ignores its arguments. EmsMuted updates the user status but keeps no flag of its own. EmsHasSession answers true only while m_playstatus is PS_PLAYING, so a roll call or invitation that arrives before playback starts is dropped.

For pages I will not grow private fetch code around m_strCurPageName. I will hold the shared page pipeline as a member constructed with *this. Its page base has to follow m_strUrlPrefix, because pages sit in the slices' folder and the prefix can change as slices are spliced. So every entry point (EmsShowPage, ModuleShowPage and the new ModuleShowPageInfo) sets the base before it fetches or shows, on the m_est thread. ModuleSwfPages becomes true, and ModuleCurrentPageName asks the pipeline. The constructor configures the pipeline with the cache directory and turns on doc-switch reporting and animate-to-step. Join arms the annotation file and Leave releases outstanding requests. ModuleHandleElement routes annotation-file elements back through HandleXmlData, so they reach this player's own modules.

For commands I will add a SendXml that wraps one XML text as a send command and returns 10001 when there is no channel. SendChat is shared by the public and private chat paths. m_bChatMuted is set in EmsMuted, and m_dwPublicChatId is set from the chat pointer in ModulePublicIds; questions need no address, so the ask id stays unused. ResetVar clears both, and it also sets bVideoEnded in the module state. EmsHasSession now returns true, because a reply without a channel is already skipped by SendUserStatus; gating on PS_PLAYING only loses early roll calls. EmsRollCallBase sends the roll call's own reply with the current user status before the dispatch sends the status. ModuleLiveDemand goes to the wrapper without the sink lock, since the wrapper takes its own. A file-share helper reports completion through OnFileShareDl and is cancelled in Leave.

Reopening video after CloseVideo is the subtle part. While video is closed, frames are kept in m_decodeCache. On reopen, ReplayDecodeCache has to start from the last key frame. Raw frames can be handed out as they are. For decoded output, the frames must pass through the decoder on the decode thread only to catch it up, not to show pictures. I will mark those frames with m_bReplay on CVideoMsg, and DecodeOnThread returns after decoding when the flag is set. The next live frame then decodes cleanly. The edge cases are an empty cache or no key frame in it, and the cache has to be cleared afterwards. Metadata parsing also moves onto the shared command-XML helper.

The settings that tell the common dispatcher how this player reads the session's commands go in the constructor: indented module print, rich-text chat fallback, sender from attribute, the unknown module ems types, the root ems element and the rest. They should match what the slices actually carry, and the existing message tests still need a look to confirm that.

Tests should pin down the following. Chat is refused while muted and uses the public chat id. SendXml returns 10001 with no channel. Roll calls are answered before play. Closing and reopening audio and video toggles the publishing and no-audio state. The decode cache is emptied on replay. Pages resolve against the current URL prefix. The accessors I am adding (ChatMutedForTest, PublicChatIdForTest, SetSessionForTest, NoAudioForTest, PublishingForTest, DecodeCacheSizeForTest, PagesForTest, SetUrlPrefixForTest) exist for exactly these checks.